The generated title-screen background looks flat. Every light is a disc of uniform, faint colour with a hard rim: the halo around the moon, the lamps on the arena wall, the glow of the figures' visors and the flash where the shot lands. They read as pale blobs, not as light. The far wall is a featureless strip, and the dark text panel on the right looks empty. I want lights that fade smoothly from bright to nothing, a far wall with more to it, and a panel with a little texture. The output must stay byte-identical from run to run.

Today each light is a second `fillCircle` drawn at low opacity around the bright core. The moon gets a radius-110 disc at 0.5, the lamps a radius-14 disc at 0.15, the visors a 0.9·scale disc at 0.15, and the flash a radius-26 disc at 0.3. The opacity is the same right out to the rim, so the halo ends in a visible edge and has none of the fall-off that makes a light look bright. That is the whole reason these scenes look pasted on.

I'll add one small helper in the anonymous part of the file that walks the bounding square of a radius. It blends each pixel with a strength scaled by (1 − d)², where d is the distance over the radius. I use it in all four places, with larger radii than the old discs, since a fading halo needs more room to read. Stacking several concentric `fillCircle` calls at rising opacity would also approximate a gradient. It would still band, though, and the radii and alphas would have to be tuned separately at each call site. One helper keeps the fall-off the same everywhere. Apart from the lamps, the bright cores stay as they are; only the halos change.

For the far wall, I'll put each lamp on a thin dark post rising above the horizon and move its light up to the post top, so the lights stand out against the sky, not the wall. I'll also add two dark towers on the wall. They are drawn after the lamps, so wherever a tower overlaps a post it sits in front. I should check how they look against the lamps near x = 120 and 760. For the panel, I'll blend a faint diagonal line wherever (x + y) % 24 < 2. It starts two pixels right of `edge`, so it doesn't run over the amber divider, and it stays at 0.15 so the menu text stays readable.

Edge cases. The glow loops run over whole squares that can stick out of the image, for example lamps near the side edges or a 200-pixel moon halo centred at y 190. I need to confirm that `Image::blend` clips coordinates out of range, as `fillCircle` probably does. If it doesn't, the helper must clamp. The helper divides by the radius. All calls pass positive values (the figure uses 1.6·scale), so that is fine, but it is worth keeping in mind. `std::hypot` needs `<cmath>`, which I should check is included.

Determinism matters because the generator test compares two runs byte for byte. Nothing new draws from `Rng`. The moon glow replaces a call that took no random numbers, so the maria and stars keep their sequence. Everything else is plain float arithmetic in a fixed order.

What else has to change: the built data has to be regenerated. The test's staleness check compares each generated `data/` file with the copy in the build, so an old background would fail there. The test checks bytes, not looks, so the visual result needs a look by eye. The tests I rely on are that two runs still match exactly and that the rebuilt data matches what the generator writes.